When a multi-marker set is written out as text and read back, a member whose pattern path starts with '#' does not survive. At the start of a line the path reads as a comment. Writing a set should give text that parses back to the same set for any path.

Right now `written` builds the documented layout. It writes the member count through `std::to_string`, then for each member the pattern path on its own line, then the width, the center's x and y, and the three rows of `setFromMarker`, these member numbers through `number` so the values are exact. The path goes at column zero. A line beginning with '#' is a comment to the reader, so such a path is skipped and every later line of that member shifts.

The smallest fix that keeps the documented layout is to start each path line with a blank. The '#' is then no longer the first character. I do not want to add quoting or escaping, because the layout has no syntax for either. Before relying on this, I still need to check that the parser trims leading whitespace from the path line. If it does not, every path read back would gain a space. The same check tells me whether a path that really begins with blanks can round-trip at all, since trimming would probably eat those blanks. A test should write a set whose path begins with '#', parse the text back, and compare it to the original, path included.